When a picture is shown with map-following on (or has it switched off in a relative show), its position is shifted by the map origin. A position near the end of the int range overflows there. That is undefined behaviour in C++. It should wrap the way 32-bit arithmetic does, so results stay predictable.

In Game_Picture::Show, the origin comes from MapState.displayX / 4 and displayY / 4. When flag 0x100 is set and the show is not relative, or the picture is not already following the map, x and y get the origin added with plain +=. When a following picture stops following in a relative show, the origin is subtracted with -=. Near INT32_MAX or INT32_MIN that signed overflow is undefined, and the compiler can do anything with it. The intended result is a two's-complement wrap. I'll route both the add and the subtract through a wrapping helper, PictureWrapAdd from picture_values.h, passing the negated origin for the subtract. The origin comes from a division by 4, so negating it is probably safe, but that is worth a check.

The test should run each kind of show through the same cases: Show, ShowFreeTransform and ShowString. Probably they share this code or have their own copy, which needs a look. The cases are ordinary values and values at both ends of the range. With an origin of 100, INT32_MAX - 10 should become INT32_MIN + 89. INT32_MIN + 10 should become INT32_MAX - 89. followsMap should also end up matching the flag.